The network module misbehaves around its lifecycle and under load. Closing a socket can hang when the peer keeps the connection open. Starting the module a second time wipes the live connection list. Calls made before start or after finish still act on stale state. Send can put new bytes ahead of bytes still queued for a later write, which scrambles the stream. Connections only carry dotted numbers as their host. There is also no way to hand the module a listening socket, or to walk its connections. The module should be predictable across start and stop, and keep byte order.

Today ShutDownSocket calls shutdown with SD_SEND and then loops on recv until it returns zero or less. On a blocking socket whose peer neither sends nor closes, that loop waits indefinitely. The comment already says the drain only takes what is left. I'll switch the socket to non-blocking with ioctlsocket and FIONBIO before the shutdown. recv then returns whatever has already arrived and stops with "would block" instead of waiting. The POSIX winsock shim now provides ioctlsocket and FIONBIO, so this works on both platforms.

Initialize resets g_connections and g_count without checking g_started. A second call therefore orphans every open connection. I'll return true early when the module is already started. The other entry points need the opposite guard: CloseAll, OnSocketEvent, Accept and Send should do nothing, or return false, when g_started is false. Once Finalize has run, a window message that was already queued then cannot touch freed state. Send also gets a null-data check, but only when length is non-zero, so a zero-length send with a null pointer stays legal. I'll add IsStarted so callers can ask instead of tracking the state themselves.

The ordering bug is in Send. A connection can hold a pending buffer of bytes that are waiting for FD_WRITE. Send ignores that buffer and tries to push new data straight to the socket, so the new data can go out ahead of the old. When bytes are still waiting, the new data has to be appended to the pending buffer instead. I could grow the existing allocation in place, but copying only the unsent tail into a fresh block and resetting pendingOffset to zero also drops the bytes already sent. I need to reject the append when waiting plus length would overflow uint32_t, and leave the old buffer untouched when the allocation fails. The FD_WRITE handler probably already drains from pendingOffset. I should check that it frees and clears pending correctly once the joined buffer has gone out.

For listening, the module has g_listen but nothing that registers it. I'll add SetListenSocket. It only works when the module is started and the socket is valid. It registers FD_ACCEPT through WSAAsyncSelect on Kestra::GetWindowHandle with WM_USER + 1. Only after that succeeds does it shut down any previous, different listen socket. A failed registration therefore leaves the old listener in place, and passing the current socket again does not close it. The shim now posts these events from a watcher thread and says accepted sockets inherit the registration, which matches what Accept relies on. I'll also add GetConnections, a read-only accessor for the list.

ResolveHost currently formats the dotted address by hand into host. I'll write the inet_ntoa text into a separate address field and put a reverse lookup from gethostbyaddr into host. If the lookup returns nothing or an empty name, host falls back to the dotted text. The connection struct probably needs that new address field in its header. The reverse lookup may be slow. Where ResolveHost is called, and whether it runs under NetworkLock, still needs a look.

Tests should cover several cases:
- Initializing twice keeps the connection count.
- Accept, Send and CloseAll before Initialize do nothing and report failure.
- Two Sends issued while bytes are pending arrive in order and complete.
- A null pointer with a non-zero length is refused.
- ShutDownSocket returns promptly against a peer that stays open.
- ResolveHost fills host with the dotted address when the resolver has no name.
- A failed SetListenSocket keeps the earlier listener.